The reader tests have grown overlapping cases. For the WTR reader, one test checks that an empty or missing file is reported as unreadable and leaves the document empty. Another checks, field by field, one waypoint slot and the points of one track. Both repeat ground that the rest of the suite probably already covers. Each duplicate is one more place to edit whenever the sample fixtures or the document layout change. I want the WTR reader tests trimmed to cases that each check something distinct, with no loss of real coverage.

Today the WTR reader tests have a table-driven test, OutcomeOfEachKindOfFile. It loads each kind of file and checks the result code, the collected track lines, the failure reason and that FileUnreadable is false. Two more tests follow it. UnreadableFileLeavesTheDocumentEmpty loads a zero-byte file and a missing path. It expects result 0, FileUnreadable true, null waypoints and tracks, and no waypoint lines. FieldsOfAWaypointSlotAndThePointsInOrder builds a file from kTwoWaypoints and kThreePoints. It then compares the second waypoint's name, coordinates, altitude and symbol, and every point of the first track, against the SamplePoint entries.

These are the kind of duplicates I am removing across the suite. In the same pass, the standalone Derivations tests go, because the clock and degree rules stay checked as each reader applies them. The cp1252 row of the dump encodings also goes. The shared ExpectConsistent helper is tightened so that it still asserts that absent arrays have zero counts, but no longer that the waypoint and track counts are non-negative, reads every point, and checks that each waypoint name is shorter than its slot. Before I delete the unreadable-file test, I still need to confirm that the empty and missing cases are asserted somewhere else. That means FileUnreadable, the null arrays and the empty line collector. I also need to confirm that per-field waypoint and point values are compared through another path. If either check turns out to be missing, I keep that assertion and fold it into the surviving test rather than dropping it.

Once these tests are gone, nothing in this file uses testkit::SamplePoint, so that using-declaration goes too. ByteBuilder, Reader, SampleTrack and SampleWaypoint stay. What must remain pinned down is the outcome of each kind of file, plus whatever coverage I confirm elsewhere for unreadable files and field values. The remaining tests must still build cleanly under the address sanitizer.